Encoding a rendered frame to PNG today has to wait until the whole image is rendered, then filters and compresses it all in one go. It should be possible to compress rows as render bands finish, in any order and from any thread, and still produce a byte-identical zlib stream.

The header has only deflate_parallel, which splits a complete input into pieces, and a whole-input zlib_stream wrapper. Nothing lets a caller compress one piece at a time or assemble the final stream from pieces it gathered itself. That is what a streaming frame encoder needs: it deflates pieces of filtered scanlines as bands arrive, then stitches them together. So I am exposing chunk_count, deflate_chunk (sync flush unless last, so pieces end byte-aligned and concatenate) and zlib_of_chunks (header, pieces, combined Adler-32). I am not adding a separate incremental API inside deflate, because the piece boundaries must match deflate_parallel's for the output to be identical.

Edge cases include empty input (chunk_count returns at least one), rows longer than a piece, and pieces spanning several rows. frame_zlib will route through FrameStream, and render_pixmap gains an observer. A test should check that shuffled bands, reported serially and through the pool, equal the whole-image stream.